Two gaps in how a run reports trouble. First, `--animals` is silently ignored when the procedure has no animals setting and `--link` is not `...,global`, so the user thinks the count mattered when nothing used it. That should stop the run with a usage error naming the procedure. Second, when the flow tracker finds more regions than it follows, it only prints to standard error. The run should count the frames where this happens so its closing remark can report it.

In `applySettings`, the `--animals` total is summed from `o_.animals` and applied only to a described setting named "animals". If no such setting exists, the loop just ends and the value goes nowhere. The whole-run linker does use the per-arena counts, but only when `--link` parses to a global setting. So I'll note whether the animals setting was applied, and if it wasn't, parse `o_.link` and accept only a global link. Otherwise I call `status_.stop` with `exitUsage` and a message saying nothing would use the count. A `--link` value that fails to parse falls into the same refusal, which seems acceptable here. A test should cover three cases. A procedure without an animals setting plus `--animals` and no global link should exit with a usage error. Adding `--link ...,global` should let the run proceed. A procedure that has the setting should be unaffected.

For the region limit, the tracker only reports the overflow as a message on stderr, so I can't query it through the module interface. I'll hold a stderr watcher on the instance that matches the tracker's message text. I'll open its scope only around `module_.process`, inside the `guarded` lambda, so output from `dstDib`, profiling or other calls doesn't count. The header needs to expose a way to start the watch and read the count for the closing remark. Whoever composes that remark still needs a look. A test should feed frames that trigger the message and check that the count matches those frames.